The File menu of the main window can only open data files in the program's own format. Users want to load a published table of minima times, such as a CSV, TXT, DAT, TSV or TeX file, and see a preview of it before importing. Today such a table has to be retyped by hand.

The main window's header declares the menu actions (mOpen, mExit, the help items) and their click handlers. MainWindowLinks is the set of callbacks the window uses to reach outside itself, for example to show help and About. To add a "File > Import Table..." item, the window needs a QAction member and a click handler. That handler should only run the file dialog and pass the chosen path on. The window should not build the preview itself. Reading the table and owning the preview window belong in Application, in the same way showHelp and showAbout go through links. So I'm adding an importTable callback that takes the path as a std::string, and Application's ShowImportTable fills it in.

Some edge cases. If the dialog is cancelled it returns an empty path, and in that case I must not call the link. If the file can't be read, the user should see its error message, not a preview. Opening a second preview should replace the first. Tests should check three things: the menu item exists and calls the handler, a cancelled dialog triggers nothing, and a chosen path reaches the link unchanged.